Sprite tests can only get image-bearing styles from the routine table, which ties any test of image drawing or copying to the table's state. Tests need a style with its own four image buffers, allocated, filled and freed the way allocAligned's are, so that image behaviour can be checked on its own.

The fixtures header gives the tests a canvas that hands out draw targets, a holder of four quadrant images, and a record of every routine pair in the table. A test that wants a PBall carrying images has to go through the table's setup. I want a small owner outside the table. It sets kind and colour, allocates each of the four image buffers with allocAligned at kImageBytes and kImageAlignment with a caller-chosen fill that defaults to 1, and frees all four with freeAligned in its destructor. Copying is deleted so two owners never free the same buffers. A texel accessor reads quadrant, row and column through kImageSide, so assertions stay short. The header comment no longer promises exactly four quadrant images.

Other files still need a look. Includes that name the old header move to the fixtures header. A test should check that texel reads back the fill value.